Computing due reminders depends on the global AppState. Callers and tests have to set and restore that global to ask what is due, and prediction temporarily changes the selected date. Reminders should be computable from given cycle settings alone, with no shared state involved.

DueReminders takes today, days_before and fertile, then walks CollectPredictedEvents(). That function reads AppState.LastPeriodKnown and the other settings, and it also overwrites AppState.SelectedDate while it classifies each month before restoring it. So the reminders test saves and restores a whole AppStateRecord and fills AppState.LastPeriod and LastPeriodKnown for each case. CollectPredictedEvents now takes a CycleSettings, and ClassifyMonth hands it to ClassifyDay together with the month's first day. DueReminders should accept a CycleSettings as its first parameter and pass it on. I prefer that to building the settings from AppState inside the function, because the reason for all this is to cut the hidden dependency.

Any production caller of DueReminders probably needs a look and should pass CycleSettingsOf(AppState), the same way RunIcs does. The test should build a CycleSettings with LastPeriod 19 April 2024 and LastPeriodKnown true, and drop its AppState save and restore. It should also check that a default CycleSettings{} produces no reminders.